The host-network code and the connection dialog still check whether Windows belongs to the NT family. Every system the program runs on now is NT, so the check never changes the result. Still, it makes us pass an OS version record through HostNetwork, Session and SettingsDialog, and it adds a false/NothingDone path that callers have to handle. I want that platform check gone. The private-network switch, the resume after a restart and the exit restore should always run, and the dialog's private-network check should depend only on whether the network service answers. The "keep this private network" question should also come from the string table like the other messages do.

Right now HostNetwork holds a reference to an OsVersionInfo, and IsNtFamily() compares dwPlatformId with kVerPlatformWin32NT. SwitchHostNetwork returns NothingDone when the check fails. ResumeAfterRestart returns false in that case. ExitRestore only calls EnableShutdownPrivilege when the check passes. Session makes the same comparison in two places: StartDialog writes the result to its checkBoxEnabled out-parameter, and PrivateNetworkOffered ANDs it with hostAddresses_->Answers(). Since the answer is always true on the systems we support, none of this does any work. It only keeps OsVersion.h included and adds constructor parameters.

I'll remove the dependency outright instead of hard-coding IsNtFamily() to return true. A stub would keep the reference, the constructor argument and the dead branches alive. ResumeAfterRestart becomes void, because its only false path was the platform check. Callers that test its result will probably need changing. StartDialog loses its pointer parameter, so the dialog code that read it has to take its enabled state from PrivateNetworkOffered() or just leave the box enabled. I'll check which it does. Every place that constructs HostNetwork, Session or SettingsDialog has to drop the osVersion argument. I also need to find what SettingsDialog used osVersion_ for and remove that use. The kKeepPrivateNetworkQuestion literal moves into the string table as IDS_KEEP_PRIVATE_NETWORK and is loaded with LoadStringById.

SwitchHostNetwork still returns NothingDone for NetworkRequest::None and for requests it refuses before changing anything, so I'll update the header comment to say that. Tests should confirm three things. First, ExitRestore with Restore set and the answer No always enables the shutdown privilege on the non-live path. Second, PrivateNetworkOffered matches Answers() exactly, and is false when no HostAddresses is set. Third, ResumeAfterRestart still clears the saved log-on when Reconnect is 0, and still resets Reconnect before it tries to connect.